In the simplify stage, the initializer for the simplify options crams several positional values onto each line and wraps them at arbitrary points. It is hard to see which value fills which field. Lay it out readably, in the project's usual format, with behaviour unchanged.

RunSimplifyStage builds MeshSimplifyOptions by positional aggregate initialization from seven values, in this order:
- settings.simplify.meshDetailError
- 0
- the base axis clamped to 0..2 when the displacement base is enabled, otherwise 2
- 78.0f
- true
- a pointer to textured when protect is set, otherwise nullptr
- 0.0f

The current wrapping puts five values on the first line and the rest on the next. That also scatters the alignment, so a reader cannot pair the bare literals with their meaning at a glance. I put one value per line, aligned under the opening brace, which matches how the formatter breaks a list that does not fit. The same style probably applies to the reflowed boolean expression in the weld-candidate check.

Designated initializers would name the fields, but they need C++20 and exact knowledge of the field order. That is a bigger step than this cleanup, so I leave it out.

The one real risk is positional. Reordering or dropping a value would still compile wherever the types line up, but it would quietly change the simplification. So I keep the order, literals and conditional expressions exactly as they are. Behaviour must not change. The existing simplify-stage tests, and the options that reach SimplifyMeshWithoutNewDamage, should come out identical.